The topic picker's file-local constants have generic names: a cell identifier and a row height. These are the kind of names other picker sources in the project also declare locally, so the file clashes when it is compiled together with them. One line in the row-selection handler also runs past the usual line length.

The picker's private names should be unmistakably its own, and the code should fit the formatting style. Rows, separators, reuse and the inserted "#topic#" text must behave exactly as before. This keeps the pickers building side by side and easy to read.

Right now the anonymous namespace in TCWBTopicViewController's file declares kCellIdentifier ("cellid") and kRowHeight (44). viewDidLoad gives the table kRowHeight as its row height. tableViewCellForRow dequeues or creates cells under kCellIdentifier and places a one-point separator at kRowHeight - 1. An anonymous namespace only keeps names private per translation unit. If sources are ever merged into one unit, which is probably why the friend picker is getting the same treatment, two files that each define a generic constant or helper collide. Renaming to topic-specific names such as kTopicCellIdentifier and kTopicRowHeight removes that risk. I also considered wrapping the values in a named namespace or making them class members, but that touches the header or adds qualification everywhere for no benefit. topicText is already specific to this file, so I leave it alone.

The values themselves must not change. The reuse identifier string stays "cellid", so dequeue and create still agree. The row height stays 44, so the separator still sits at 43. Every use must switch together: setRowHeight, the dequeue call, the create call and the separator rect. A missed one would fail to compile, which is a useful guard. In tableViewDidSelectRowAtIndexPath I split the long composer->insertTextAtCurrentIndex line under its if. It is purely cosmetic: the weak lock, the insert and dismissViewController(true) still run in the same order. The row bounds checks are untouched.

The sibling friend picker renames its own helpers the same way, and the shared test header gains a Rows alias. So tests should pin behaviour rather than names. A test should check that the topic table still reports the expected row count and height. It should also check that an out-of-range row yields no cell, and that selecting a row inserts "#topic#" into the composer and dismisses the picker.